When the encoding drop-down in the Details dialog is opened, its list has to show every entry whole. That must hold even when the field itself is narrow, and in both the Japanese and English interfaces. English labels are generally longer, so they are the likely case for an entry to be cut off or for text to run to the edge of the list. Nothing currently checks this. We need a guarantee that the popped-up list is wide enough for each of its items, plus a screenshot of the list in each language so a person can look it over.

The Details dialog's tests currently cover the list sizes, focus, modality, the logo button and F1 help. None of them opens the combo box's popup or checks how wide it is. The dialog is built in whatever language the string table holds, and that is Japanese unless a test changes it. So the English labels are probably never laid out under test. A wide English entry could be truncated in the dropped list without any test failing.

I want a data-driven test that runs once per language, using res::Language as a QFETCH column. That needs Q_DECLARE_METATYPE for the enum and the StringTable header. The language is global state, so I reset it to Japanese with a qScopeGuard. That way a failing QVERIFY cannot leave English set for the tests that follow. The splash/about test needs the same pattern, so the two stay alike. For each language the test builds the dialog from "shift_jis" with the existing Shown helper, calls showPopup, and waits with QTRY_VERIFY until the view is visible. Checking the view without opening the popup would not work, because its geometry only means something once the popup has been laid out.

For every row I check two things. First, the view's sizeHintForIndex width must fit within the viewport width. Second, the item text's horizontalAdvance in the list's font must be strictly less than the visualRect width, which leaves room for margins and not just an exact fit. Each failure message carries the item text, so it is clear which entry overflowed. After the checks I grab the popup's window into the test output folder, with an "-en" suffix for English, matching how the about box names its screenshots. Then I hide the popup again.

If this test fails against the current dialog, the dialog has to change too. The popup view would need to size itself to its widest entry rather than to the field. That fix belongs in the dialog or combo code and still needs a look. The test itself pins the behaviour down in both languages.